The create-table dialog decides on its own which column types may be a primary key: it refuses only the creator's LOB types. A database that allows no primary key at all, or allows one only on some types, still gets the primary-key column and an unchecked key. A second problem: when the creator renames the table (for example "Order" becomes "Order_"), the dialog keeps the name the user typed. Callers then look for a table that does not exist. The dialog should ask the creator both questions and show the real table name after creation.

Today ValidateInput takes FCreator->LobTypes() and checks each row's type against that list with SameText. If the type is a LOB and the row is checked as primary key, it rejects the row. SetCreator already hides the auto-increment, default and not-null columns according to the creator. It does nothing of the kind for the primary key. So a DBF flavour without a production index still shows the key column. Any type rule other than "not a LOB" cannot be expressed.

The dialog knowing about LOB types is the wrong layering. I'd rather have the creator answer two questions: SupportsPrimaryKey() for whether the column shows at all, and CanBeKey(type) for each row. The base CanBeKey keeps the old rule, with a trimmed and case-insensitive match against the LOB list, so other databases behave as before. The DBF creator can override both for its flavours. In SetCreator I hide colPrimaryKey next to the other columns. In ValidateInput I replace the LOB lookup with a CanBeKey call on checked rows. The error message stays the same.

After a successful create I write info.TableName back into edtTableName. The creator may have changed the name into one the database accepts, and whoever reads the name from the dialog needs the table that actually exists. I write it only when creation succeeded. Tests should pin down three things: a checked key on a non-keyable type is refused, the key column is hidden when the creator says no, and a renamed table's name shows up in the dialog after creation.